Changing a clip stage's saturation type in the editor never reaches the settings mirror. The dispatcher treats that one stage parameter as "not mirrored" and drops the change, so the mirror keeps its old value. The rule is that every parameter has a mirror field and every edit reaches it. What each change sets off (processing refresh, GUI update, peak or measurement reset, oversampling, resize, tooltips) is also spread over two hand-kept switches keyed on raw offsets and IDs, which makes slips like this easy. I want saturation type mirrored and per-parameter behaviour defined in one place.

Right now `OnStageParameterChange` works out the offset inside a stage and asks `StageEffectOf` what to do. Offsets 0, 4, 5, 6 and 7 mean processing plus a GUI update. Offset 1 resets the peak display. Offsets 26 to 29 only store the value, and everything else means processing. Offset 25 returns `kNotMirrored`, and the function returns before `StoreMirrorIfChanged` is ever called. That early return is the bug: the saturation-type edit is thrown away, and the existing `SaturationTypeIsNotMirrored` test pins that wrong behaviour. `DispatchGlobalParameter` has its own long switch on parameter IDs. It also decides what counts as a stage parameter with a range test, `paramIdx >= kClipStageBase && paramIdx < kPeakDisplayScale_mode`, which only holds as long as that mode stays the first ID after the stage block.

I could just delete the offset-25 case and be done. But the deeper trouble is that each parameter's behaviour lives in magic offsets and case labels, apart from wherever the parameters themselves are described. So I'll describe each parameter once, in a row reached through `ParamRowOf`, from a new `ParamRow.h`. Each row carries its stage (negative for globals) and a bit set of effects. A single `ApplyParamEffects` then carries out the effects for both paths. The stage path becomes: check the offset is in range, store the mirror, apply the row's effects. The global path tests `row->stage >= 0` instead of the ID range.

The effect bits have to reproduce today's behaviour exactly:
- `kGUIScale` only asks for a resize, and `kTooltips_mode` only asks for tooltips.
- The two oversampling modes call `ChangeOversampling` and then update the GUI.
- Smart silence, DC block, multiband output volume, filter slope and ceiling only mark processing changed. Finisher and the multiband LP mode mark processing changed and update the GUI.
- `kEnableMultiBand` marks processing, resets measurement, resets the peak display and updates the GUI.
- Delta, monitor, peak display scale, animations, info view and big view only update the GUI.
- Peak display speed and active band reset the peak display and update the GUI.

The stage rows must keep the old offset mapping. Saturation type now gets a real effect, probably processing, since it changes the sound.

The A/B slot is the awkward one. It updates the GUI only when the change comes from `kSourceUI`, because the swap itself arrives with the A/B store. So I'll give it a separate conditional bit, promoted to a plain GUI update only for UI-sourced changes.

Ordering inside `ApplyParamEffects` matters a little. I'll run resize, tooltips, oversampling, processing, measurement reset and peak reset first, and the GUI update last. That keeps oversampling before the GUI refresh, as the old oversampling case did, and keeps the old multiband order. The special cases for `kAutoUpdateCheck_mode` and the branch after it stay ahead of the generic path. In the stage path I can dereference the row without a null check because the offset is range-checked first, though I should confirm `ParamRowOf` really covers every stage index. The header also needs the new private method declared.

For the test, I'll replace the not-mirrored test with a sweep over all `kParamCount` parameters. Each one is set from the UI to a value different from its current one: the next enum step, or the value at normalized 0.3 for continuous parameters. The sweep then checks that `MirrorFieldOf` holds that value, reading it as an int where the field is an int. It should also state directly that stage 1's `satType` ends at 1. That needs `SettingsMirror.h` in the test, and it shields any future parameter from the same silent drop.